The headless run's per-object dump reports position, rotation, scale and component names, but not how an object is moving. Anyone checking physics or movement from the dump has nothing to go on. Each object's line should also report its velocity as x and y values.

Today the headless run of Level_01 prints a world line followed by one JSON line per object. The Kibbet line ends with sx and sy and then the components array, which lists Body, Graphics and Transform. Kibbet has a Body, yet nothing about its motion appears. I plan to write a velocity object with x and y fields between the scale fields and the components array. The key order matters because this test compares the whole line as an exact string. I would rather nest the pair under one key than add flat vx and vy fields, since a nested object reads cleanly and leaves room for more motion data later.

A few cases still need a decision. An object without a Body probably either has no velocity key or reports zeros, and I need to decide which one the dump code does. The Pollen line is only checked with substring finds, so it keeps passing either way. At frame 5 Kibbet has not moved yet, so the test should pin velocity at 0,0. Zero is also a check that integer formatting matches the other number fields.